When a device's nominal sample rate changes during capture, nothing tells the caller. The platform abstraction offers no way to listen for a property change, so the engine can't follow a rate change on the real HAL or in the simulator. It should be able to subscribe to such changes and later unsubscribe.

The platform interface today only reads and writes property data. A caller that wants to notice a device's nominal rate changing would have to poll it, and the simulator has no notion of a rate that changes at all. I want a listener pair on the interface: register a callback to run as a block on a given dispatch queue whenever the property changes, get back a listener ID, and later remove it by that ID. I give these a default body that answers a non-zero status instead of making them pure virtual. That way a backend whose values never change under the caller doesn't have to implement them, and callers learn to treat failure as "no notifications".

The CoreAudio backend has to keep the blocks it hands to the HAL so that it can remove them. It gets a private Listeners holder for that. The simulator keeps its own list of listeners and posts to them when a run's main device changes rate. Tests should pin down that a listener registered on a device's nominal rate fires on its queue after a scenario rate change. They should also check that it stops firing once removed, and that a backend without listener support answers non-zero.